When Quillet replaces an existing file through the host file system, the new file gets the mode and owner of whoever wrote the replacement. That can differ from the original's. A BBS that writes the listing may run as another user and then can no longer read or write the file. The replacement should keep the replaced file's permissions, and its owner where that can be set.

Right now HostFileSystem::replace resolves both paths and refuses when the target is a directory. It then renames the source over the target. rename swaps the directory entry, so the target path ends up pointing at the source's inode, with the source's mode, uid and gid. Usually that is the temporary file Quillet just created under its own user and umask. The original file's access rights are lost. That matters when the BBS runs as a different account than Quillet.

Before the rename I will stat the existing target and apply its ownership and permission bits to the replacement. If the stat fails there is nothing to copy, so I skip it. chown fails for other users when it would give the file away, so I ignore its failure and still run chmod, masking st_mode with 07777 to get just the permission bits. Doing this before the rename means the new file never appears at the target path with the wrong mode. A test should replace a file whose mode differs from the default and check that the result keeps that mode.